On the foundation plan drawing, the "cy=" dimension text for rectangular columns falls inside the hatched loaded area. There the hatch lines run through the text and it is hard to read. That text should sit on a white box so it stays legible over the hatch. The header should also show the Greek letter σ for soil pressure in place of the word "sigma".

CrtajTlocrtTemelja draws the vertical "cy=" dimension at X(-a) minus 0.8·T, with its text on the left. It does this only when the column is not round. That position puts the label over the hatched loaded area. KotaV always calls Natpis with the last argument false. So the label is drawn bare and the hatch strokes show through it. Natpis already takes a boxed flag, so the simplest fix is to let KotaV pass one through. I plan to add a trailing parameter Uokviren to KotaV with a default of false. It goes to Natpis in both the TekstDesno and left branches. Every other KotaV call then keeps its current look with no edits. Only the cy call opts in, with a short comment saying why. I prefer this to moving the dimension outside the hatch. The cy dimension belongs next to the column, and the By dimension already holds the outer position at xV.

The header text also changes: "sigma =" becomes "σ =". That needs the drawing font and the string handling to render the UTF-8 character correctly, which still needs a look. The header width depends on SirinaNatpisa of "TLOCRT TEMELJA", not on this string, so placement is unaffected. A test should check that the rectangular-column drawing has a white box behind the cy label, that round columns draw no cy dimension, and that the By label stays unboxed.